Designers who want an archer-type enemy in Tiled get no ready-made object to drop in. Enemy kinds are released by spawners, and only placeable kinds get templates. I want each enemy kind to have its own placeable template: a spawner already set to that enemy, carrying the enemy's own settings as well. Designers should not have to hand-build spawners.

Today the schema header lets a kind be placed (placedKinds) or be an enemy (enemyKinds). Template writing only walks placedKinds, so an enemy such as the new Archer never gets a .tj file. An enemy is never placed directly. It is placed as a Spawner whose properties name it. A template for it therefore has to be a Spawner template with some values overridden, such as EnemyName, EnemyTexture, Health, Velocity and SpawnTime, and then the enemy's own properties appended. I'm adding a spawnerValues field on ObjectKind to carry those overrides. This is cleaner than inventing a separate pseudo-kind, because the Archer's strike data and frames stay with it.

I'm also adding an enemyTemplateKinds query, which returns enemies with a positive templateWidth. That way only enemies meant to be placed get files. The writer's templateText has to swap ObjectGroup to "Spawner" and merge the overrides by name. The template test should cover these kinds and the Archer entry in the enum values. The damaged-install test also needs care, because the archer template and texture are probably not used by the shipped map.